This source file no longer matches the project's agreed code formatting. The includes are out of alphabetical order, the string tables and name lists are wrapped by hand in uneven ways, a short condition is split needlessly, and raw-string declarations are laid out differently from the rest of the code. The same drift exists in sibling sources and tests. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits.

Right now the file is formatted by hand. The standard headers list `<cstdio>` before `<cstdint>`, which breaks alphabetical order. `kFaultOperations` packs as many names per line as fit, without alignment. `kSamplePlatform` opens its `u8R"(` literal on the same line as the declaration. In `InitSample` the `MakeFolders || WriteDefaultDriveTable` test is wrapped onto a second line, but it probably fits within the column limit as one line. `kNames` in `GeneratedCompanyText` puts several `U8(u8"...")` entries on each line. The `text += U8(...)` continuation is aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run on this file would rewrite it.

The cause is simply that this code, and the related sources and tests, were written or edited without the formatter being applied. Fixing it by hand, one spot at a time, would keep drifting. The better approach is to run the formatter once over the file and accept its output, so that the file and the tool agree from now on. I will not invent my own layout, even where I would choose a different wrapping myself. The column-aligned `kFaultOperations` grid and the one-per-line `kNames` list are what the tool chooses, and I am taking them as they come.

The only real risk is changing meaning by accident, so I check each kind of edit. Reordering `<cstdint>` and `<cstdio>` is harmless, because neither header depends on the other's inclusion order. For the raw strings, only the whitespace before `u8R"(` moves onto a new line. Everything between `R"(` and `)"` must stay byte-for-byte identical, because that text is imported as platform and company data, and the era names and their dates matter. The `kFaultOperations` entries must keep their order and the trailing `nullptr` sentinel, because the comment on `Operation` says faults are named in the order of `kFaultOperations`, and elsewhere a `static_assert` ties `kOperationNames` to `Operation::Count`. The `kNames` entries also keep their order, since the generator picks from them by index.

Joining the `InitSample` condition onto one line leaves the early `return Refuse(error, message)` as the same statement under the same condition. The next check, on `MakeWindowsFolders`, stays wrapped because it is longer. The adjacent string literals in the `text +=` expression still concatenate in the same order; only the line break and indentation change.

The same pass belongs on the other affected files. That covers the schema probe call and the operation-name table in the store code, the `Operation` enum and a comment's spacing in the header, and several test files. There, `SetUp`/`TearDown` bodies collapse to single lines, case tables get packed into aligned rows, and include order is fixed. Those test tables need the same care: the reflow must not reorder or drop a case.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the era-boundary cases, the fault cases keyed by operation name, and the generated-company tests, should pass exactly as before. The check that matters is that running the formatter again over these files makes no further changes, and that the raw data literals compare equal to their previous contents.